The shader manager tests check too little in two places. The init test confirms that the camera block reaches the GPU. It does not confirm that the light block's GPU copy starts with the light defaults. The singleton test only checks that two calls to GetInstance return the same address. It says nothing about the state of the manager a caller first receives, or whether what one caller writes is visible to the next. I want both behaviours pinned down, so that a wrong default light upload or a singleton that hands out a fresh or partly initialised object gets caught.

The init test already reads the camera buffer back after Init, compares the view matrix, and checks that the block is no longer dirty. LightCB is created and uploaded by the same Init, but its GPU bytes are never checked. The simplest strong check is a whole-buffer comparison against a default-constructed cbLight, so every field is covered rather than one or two. A shared helper, ExpectBufferHolds, does the readback and the size and byte comparison. The effect and standard shader tests can reuse it, which is better than copying the memcpy pattern here again.

The singleton test compares addresses and nothing else. What matters to callers is that the first GetInstance gives a manager in its constructed state, and that later calls reach that same object. I check the constructed state directly. No buffers or shaders exist yet (CameraCB, LightCB and the StandardShader VS are all null). CameraCB is dirty. The view matrix's _43 is still 0, because the default view is set by Init, not by the constructor. The fog density is 0.001, the directional light's y direction is -1, and the point-light count is 0. Then I write through the first reference (g_PL_Num through Work(), and a translation on StandardShader.Transform) and read both back through a second GetInstance call. That shows the two references share state, not just an address.

There is one trap. I must not call Init on the singleton. It would then hold GPU objects until process exit, outliving the test device, so the test stays construction-only and says why in a comment. The singleton persists across tests, so the test also puts back what it changed: the light count goes back to 0 and the transform back to identity. Setting CpuData directly for that cleanup avoids Work() marking anything further. Test order could still matter if another test touches the singleton, which probably needs a look.